In the properties window, emptying the rotation or scale box of a picked symbol, or typing something that is not a number, can still change the symbol. For scale, leaving an emptied box fills in 100, so pressing Set resizes the symbol to 100 percent. Unreadable scale text is read as zero. An unreadable angle is ignored without any word to the user. Wanted: an empty or non-numeric entry never turns or resizes anything, and the user is told what was wrong alongside the valid range. A real number typed in still applies as before.

Right now the rotation and scale boxes each have an EditWatcher whose FocusOut handler refills an emptied box. Rotation puts back the text saved in the "Tag" property on focus-in. Scale writes a literal "100". When the user clears the scale box and clicks the Set button, the box loses focus first. It becomes "100" before PropertiesSetScaleClick reads it, so the symbol is quietly rescaled. On top of that, PropertiesSetScaleClick parses with a bare toDouble, so unreadable text reads as 0 and is only caught if 0 falls outside the slider range. PropertiesSetRotationClick does check readability, but it only writes a log line and returns, so the user gets no feedback.

The root cause is that an empty box is treated as an implicit value, whether by a focus-out filler or by toDouble's zero, rather than as a missing entry. The same pattern shows up in the hatch angle and scale boxes, the arc bulge box and the background image angle. I want one rule everywhere. The shared TypedNumber helper returns an optional value and a short problem description. When it has no number, or the number is out of range, I show the existing range message with the problem text in front of it, refocus the box and return. When the problem string is empty, as it presumably is for a plain out-of-range value, the message stays as it is today.

I'm dropping the FocusOut handlers rather than making them smarter. As long as something refills the box on focus loss, the button path will always read the refilled value, however the click arrives. Restoring the old text for scale, as rotation does, would hide the mistake instead of reporting it. Keeping the box empty and letting the Set path complain is simpler and is the same for keyboard Enter and for mouse clicks. The hatch box filter that wrote "0" on focus-out goes for the same reason.

Edge cases. Whitespace-only input should count as empty. Rotation passes trimmed text, but scale passes the raw text, so TypedNumber probably needs to trim; I should check that. Rotation still writes the trimmed text back and adds 360 to a negative value for group 0, and scale still rounds with lround, so valid entries behave as before. The ValidRotationEntry and slider-bound checks now run on the parsed value only. In the bulge handler the ValidBulgeEntry text check stays alongside the new parse, and the old substitution of "0" for an empty box goes away. Every caller needs the numbers header included.

The test should start the program, put an outlet against a wall, pick it with the mouse and record its rotation and scale. It should then empty the box, or type letters, and reach Set both by Enter and by a mouse click that moves focus. Each time it should confirm that the angle and size are unchanged and that an information message came up, handled by the modal handler. Finally, typing a real angle and a real percentage should still turn and resize the symbol.